When the entity check finds a structural fault, it reports only a single generic "bad owner" finding, and that finding points at the root entity being checked. The structural check already knows which entity is wrong and why. Each such finding should instead name the offending entity and say what is wrong with it in the check's own words. It should also give the loop's or coedge's place within its face. Without this, users cannot see where a model is broken.

Today check_entity_into runs velm_test_check_model with a report string and throws the report away. If the check fails, it adds one insanity_bad_owner finding on the root. An insanity_data holds only an id and an entity, and get_message looks its text up by id. So a finding cannot carry words of its own. I want insanity_data to optionally keep its own text. get_message should return that text when it is present and fall back to the message-module lookup otherwise, so existing callers and the id stay unchanged. insanity_list needs a second add that takes the words. Parsing the report string would be fragile. A better source is a findings vector from the checker that pairs each entity with its text.

Edge cases need care. A finding with no entity falls back to the root. Only the first finding per entity is reported. A coedge that is no longer in its loop's ring gets no index. The walk is bounded by the walk limit and stops when it comes back around to the start. A test should cut a coedge out of a sheet's loop and check three things: the first finding carries insanity_bad_owner, it points at the coedge just before the cut, and its message is in the structural check's own words.